When a board test's request to the emulated USB bus never completes, the test waits on it forever. The CI run then hangs with no clue about the cause. Such waits should be bounded, so that a stuck request ends the run quickly with a message naming the request that hung.

This board test sends requests to the bus in two places and waits for them on a KEVENT with KeWaitForSingleObject and a null timeout. One is the synchronous IOCTL helper, which waits only when IoCallDriver returns STATUS_PENDING. The other is Finish, which waits on a read's done event and then reads IoStatus and the transferred bytes. If the bus never completes the IRP, neither wait returns. The same pattern shows up in the bus, dispatcher and driver-rig tests, so I want one shared helper, support::WaitOrHang, that waits within the hang limit and reports what hung. I don't want every call site to build its own timeout.

A wait that times out cannot simply fail the test and carry on. The IRP would still hold pointers to the stack event, the status block and the URB, and it could write into them later. The helper therefore has to end the binary, much as the rig's FinishOverlapped calls support::Hung. The message at each site should name the operation, for example "the bus never completed the request" or "the read never completed". The usual path needs no new test. If anything, a test should check that a request that never completes gets reported and does not block.